The comment on groupColour still says materialColour lives in obj/mtl.h. The material colours are now meant to be something the OBJ and GLB writers share, not something that belongs to the OBJ side. The comment should point readers to where materialColour's index is now defined, so nobody goes looking in the wrong header.

groupColour takes a material number, or -1 for no material, and gives the group's colour as linear factors. Its comment names materialColour's index and sends the reader to obj/mtl.h, and also mentions the GLB's base colour. The files that turn indices into colours now include convert/options/material_colours.h instead of convert/obj/mtl.h. One test includes both. The useMaterialName comment elsewhere already points to material_colours.h. So this comment is now stale and should name options/material_colours.h.

This is a comment-only edit, and the declaration of groupColour keeps its signature. While I'm here, I'll reword the sentence so the header path reads clearly and the GLB base colour still reads as what the index stands for. The -1 case stays as it is: the grey the page uses for a model without materials. Nothing changes in behaviour, so no new test is needed. The existing build, including the test that includes both headers, should still compile.